When Normalize is on in the VST3 build, the effect moves its own Output value, but the host never learns of it. The host's copy of Output stays where it was, so a saved project or recorded automation holds a value the effect no longer uses. The host should be told the Output value the normalizer arrives at, so that what it stores and records matches the effect.

At the end of each block, Processor::process only sends the meter figures to the host, through reportMeters. That function checks for a null list, adds a queue for each meter id and adds one point at the block's last frame. The normalizer can change Output inside the effect, and nothing passes that new value out. I mean to ask the effect through followNormalizer whether it has moved Output. When it has, I send that value, converted with normalizedOf(kOutput, …), as one more output parameter change at frames - 1. Rather than copy the queue-and-point code, I pull it out of reportMeters into a general reportValue in the parameters module. It keeps the null-list check and does no allocation, so the audio thread stays free of it. reportMeters then calls reportValue for each meter. The hostile-host harness currently gives process no output list. It needs one now so that these reporting paths actually run under fuzzing.

The test turns Normalize on in the first block and then runs a sine for 40 blocks. It gathers every kOutput point the processor sends. It checks that there are at least two points, that the value drops from where it starts at the top, and that the last point reported equals the Output stored in the instance's saved state. That last check pins the host's copy to the effect's own value.